Several statements in this benchmark's source run past the line width the project's formatter now expects: the one-line `Seconds` helper and a few long `std::printf` calls. A formatting check or a reformat run would probably flag or rewrite them, and that noise then lands in unrelated work. Bring the file in line with the current formatting rules so it formats cleanly as it stands. Nothing the benchmark does or prints may change: same format strings, same arguments, same order.

The file holds the benchmark's helpers and its `main`. `Seconds` is written as a single-line function, and several `std::printf` calls either sit on one long line or wrap at a wider column than the formatter now uses. These are the "whole search", "index of", "log lines" and "INF files" reports. The problem is width only. Each call already passes the right arguments to the right format specifiers, so only the layout needs to change.

I will expand `Seconds` into a normal braced body and rewrap the long `printf` calls at the narrower width, with continuation arguments aligned under the opening parenthesis. That alignment is the style the file already uses for the "peak resident memory" call and the `rg` command string. Both of those already fit, so I will leave them as they are.

I could hand-tune the wrapping some other way, such as splitting the format strings or adding local variables for `search / ripgrep` and `Median(indexTimes)`. I won't. Splitting string literals makes the output text harder to grep. New locals would change code for the sake of layout. Running the project's formatter, or matching exactly what it would produce, keeps later format runs quiet.

The main risk is altering a format string, or separating an argument from its specifier while rewrapping. I will check that every string literal stays byte-for-byte the same and that argument order is preserved. `search / ripgrep` in particular must remain the third argument of the "whole search" line.

No other code needs to change for this. A format check on the file should come back clean, and a benchmark run should print output identical in shape to today's.